On the client sheet, the round avatar with the client's initials and the small bed badge beside each stay are painted once, when the sheet is built. If the user switches theme (light/dark) while the sheet is open, these two images keep the old colours, so they look wrong against the new surface until the sheet is reopened. The avatar's initials also use a bold font scaled by hand instead of the app's shared text sizes. Both images should repaint with the current theme, and the initials should use the app's type scale.

Right now `avatar()` paints a disc filled with `AppTheme::tint(couleur, 0.15)` and draws the initials in the painter's default font, made bold and 1.3 times larger by hand. The constructor calls it once and stores the result with `photo->setPixmap`. The stay rows in `_afficherSejours` do the same with `MaterialIcons::badge` for the bed icon, using a tint of `AppTheme::clientColor(1)`. These are plain pixmaps, so a theme change never reaches them.

My fix is to wrap each pixmap assignment in `AppTheme::follow`, which runs the callback now and again whenever the theme changes. I prefer this to a stylesheet or a changeEvent override on the sheet, since the images are pre-rendered and must simply be painted again. The stay-row callback captures only `lit` and reads `lit->devicePixelRatioF()`, so it has no reason to keep the sheet alive. The avatar callback captures `this` because it needs `_client`. That is probably fine because the label is a child of the sheet. I still want to confirm that `follow` drops the connection when the target widget is destroyed, since the stay rows are likely rebuilt. I also give the label the object name "avatar" so it can be found in tests or styles. For the font, I use `AppTheme::font(TextStyle::Figure)`. The reservation card's room number now uses that same style, where it was also hand-scaled by 1.3, so the sizes stay consistent across views.

A test should open the sheet, switch the theme, and check that the pixmap on the "avatar" label changes. It should do the same for a stay row's bed badge.